The sync probe's command line doesn't match the other tools. It has no --help, and it can only fail with exit code 2. Its refusals should read like those of mkdata and render-bench. --help should print the usage and exit 0, and a bad option should still exit 2.

Today parseProbeOptions returns a bool, and main turns false into exit code 2. Because of that, a help request has no way to report success, and main can't tell "stop with 0" from "stop with 2". The other tools now share an option reader, and render-bench's parser returns an int, with -1 meaning "go on" and anything else meaning the exit code. That covers a clean help exit as well as a refusal. I'll give the probe the same int contract and document it in the header, referring to options/option_reader.h for what gets refused.

The reader hands back values as std::string. So logPath and dataDir become strings, with empty meaning unset, instead of pointers that may be null. main then checks empty() and passes c_str() to fopen, setDataDirectory and writeLog. Tests should pin down that --help exits 0, that an unknown option or a trailing-text number exits 2, and that a missing --log still means no log file is written.